When an operation running on an OperationQueue ends up destroying that same queue, the destructor waits for all operations to finish, including the one calling it, so the thread hangs forever. This happens, for example, when an owner is released from within its own queue's work, and it keeps a cleanup test disabled because its process sometimes does not exit. Destroying a queue from one of its own operations should return promptly, and the remaining queued operations should still run.

Today `~OperationQueue` calls `waitUntilAllOperationsAreFinished()` unconditionally. The run lambda submitted to `ThreadPool::shared()` holds a `shared_ptr` to the `State` and calls `op->main()` before `finish(op)`. If that operation deletes the queue, the destructor waits on the calling operation, which cannot finish until the destructor returns. That is a self-deadlock. The state itself would survive, because each submitted lambda keeps `self` alive. So only the wait is wrong, not the lifetime. A likely trigger is an operation handing its owner over to a main queue that has already shut down and refuses it, which leaves the last reference being dropped on the worker.

I'll mark, per thread, which queue's operation is running right now. I'll use a thread_local pointer that is set around `op->main()` and restored to its outer value afterwards, so nested or inline runs stay correct. The destructor then skips the wait when that pointer matches `state_.get()`. A destructor called from some other queue's operation still waits as before. The header comment on the destructor needs updating too. A test should delete a single-slot queue from its first operation, expect that deletion to return, and expect a later queued operation to still run. I also want to re-enable the disabled PLCleanupTask cancellation test, because this hang is probably what kept it off.